If the profile path (for example, one set through MIRVAL_PROFILE) or a document named at start-up is a FIFO, the editor blocks waiting for a writer and never comes up. A device in its place could feed it endlessly. The editor should refuse such paths at once and say the path is not a regular file. The profile defaults should then hold, and nothing should be written into the FIFO. The command-line converter should still read pipes such as a shell's <(...).

Today FileBytes::ReadFile just calls open with O_RDONLY and reads to end of file. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end. The profile loader and the document opener both go through this call, so a FIFO named as the profile or as the document stalls start-up. I want ReadFile to accept only regular files by default and to report a new NotRegular status with the text "cannot read <path>: not a regular file". The converter needs a way out, because reading /dev/stdin or a process substitution is a real use for it, so I'll add an Accept parameter that the converter sets to AnyFile. I check with stat before opening, since opening some devices has effects. I still open with O_NONBLOCK so a FIFO swapped in after the check cannot block. Then I confirm with fstat on the open descriptor. IniProfile::Load treats NotRegular like Failed, which keeps the previous contents.

The editor test creates a FIFO, points MIRVAL_PROFILE at it and passes the same path as the document. It guards against a hang with alarm. It expects two messages, both naming the path, the second containing the Hebrew "not a regular file" text, and no document opened. It then checks that a recent-file update leaves the FIFO still a FIFO, meaning the unreadable profile is not written. The profile test pins the same refusal. A converter test covers output to /dev/stdout, to a link to it and to /dev/null, and a pipe read as input.